When an integer operation's left term can be read on the fast path but its right term cannot, evaluation throws away the left value and starts over on the slow path, so the left term is worked out a second time. That is wasted work, and costly when the left side is itself an operation. The left term should be evaluated at most once per operation, with results unchanged.

Today evaluateOperation calls quickTerm on the left term. If that gives up it returns false. If it reads a value it tries quickTerm on the right, combining on Read and failing on GivesUp. Every other case falls through to evaluateOperationLooking, which re-reads both terms. That includes the case where the left value is already sitting in a but the right term came back Unknown. So the left term, possibly a nested operation, is evaluated twice. The fix is to split the fallback. When the left quick read is Unknown, I go to evaluateOperationLooking as before. When the left was read and only the right is Unknown, I need a slow path that takes the known value a and only calls readTerm on the right term before combineIntegers. I'll add that as a small helper templated on op and right, marked noinline, which probably matches how the existing looking path is kept out of the hot function.

The ordering of early exits must hold. GivesUp on either side still returns false, and a left Unknown must never reach the new helper, since a is uninitialised there. A test should cover the case of a quickly readable left term and a right term that needs lookup. It should check the result and confirm the left side is evaluated only once, for example with a nested operation on the left. It should also check that an Unknown left still produces the same results as before.